The sales order status register lists shipments as one unbroken run. When a single sales order has several shipments next to each other, nothing sets them apart from the shipments of the next order, so they are hard to read together. The register should print one blank line after each run of two or more shipments from the same order. A lone shipment should get no extra line.

Today TrptSalesOrderStatus only sets the selection label. Its master band prints each shipment on its own line at the list's line height, with no grouping by order. I plan to add a group on OrderID to the master band. It gets a zero-height header that resets a counter, the detail band's afterPrint increments that counter, and the footer is one kLineHeight tall and prints only when the counter is above 1. That uses the report framework's own group and footer mechanism instead of having the query insert blank rows. I am putting the counter in a public OrderLinesPrinted member and documenting the behaviour in the header. I should check whether the group break assumes rows come sorted by OrderID, because if the query does not order them that way, adjacency decides what counts as a run.

In the test, I will point shipments 1 and 2 at the same OrderID and render with no filters. Then I will collect the OrderNo item tops on the first page and assert that there are three of them. The gap after the first shipment should be exactly one line height, and the gap after the second should be two, which covers the pair but not the single-shipment case.